The header keeps two hand-written tables: the SimConnect data definition entries and the telemetry field list with each field's record offset and kind. Nothing checks that they agree, so an edit to one can go unmatched in the other. Fields would then be read from the wrong bytes or as the wrong type, with no error. A mismatch should fail the build.

Today kTelemetryDefinitionEntries lists the datum types the sim is asked to deliver, and kTelemetryFields separately states each field's record_offset and FieldKind, for example true_heading as kInt32 at 332 and gear_position as kFloat32 at 336. The only link between the two is that someone kept them in step by hand. What the definition implies is simple. Entry 0 is the 256-byte STRING256 title. Entries are packed in order, every later entry is 4 bytes, and field i corresponds to entry i + 1. So I can compute the expected layout in a constexpr function and static_assert on it. I'd rather do that than restructure the data, for instance by deriving offsets at compile time, which would change every table consumer. The check also needs <iterator> for std::size on the entries array.

Edge cases the function must reject: an entry count other than kTelemetryFieldCount + 1, a first entry that isn't STRING256, a datum type other than INT32 or FLOAT32 (it fails kind_agrees), and a final offset that isn't kTelemetryRecordBytes. The unit test currently builds messages from kTelemetryFields itself, so it would agree with any mistake. I'm changing it to spell the layout out independently, with a first-field offset of 256, a 4-byte stride, and a literal I/F kind string whose length is asserted against the field count.